Restoring an older backup fails when the number of kept backups is already at the limit. Before restoring, the current data is saved as a fresh backup, and pruning the oldest backups can delete the very file the user picked. Restoring any listed backup, including the oldest one still kept, should work.

Today `DatabaseBackup::toFolder` writes the new copy, lists the folder with `backupsIn`, and removes entries from the front of that list until only `std::max(keep, 1)` remain. The restore path probably calls it first to keep the current data. So with two backups and keep set to 2, that safety copy makes three, and the one at index 0 is removed. That is the oldest, which is exactly the one being restored, so the restore then has nothing to read. I could rotate after the restore instead, or raise keep by one during a restore. But the first leaves the current data unbacked if the restore fails midway, and the second leaks the rule into callers. Instead I'll let `toFolder` take an optional `spare` path that pruning skips. I'll compare both sides through `OutputGuard::resolved`, so a differently spelled path to the same file still matches. An empty `spare` keeps today's behaviour. The cost is that one extra backup may remain until the next rotation. I still need to check that `DatabaseRestore` passes the chosen file through as `spare`.

The test should make two backups with fixed timestamps, so their order is certain, and use keep 2. Between the two backups it adds an item. It then restores the older one with keep 2 and checks that the restore succeeds and the item is gone.